Starting a song applies every deck setting and stores each one again. Every store syncs the settings file, even when the value is already saved exactly that way. That makes for many needless file rewrites. A setting that is already stored unchanged should leave the file alone.

SaveSetting opens the INI store and finds the section's group case-insensitively through StoredName, or encodes a new group name. It then removes every other spelling of the key that decodes to the same name. Finally it calls setValue and sync. The sync runs on every call, whatever was stored before. A song start re-stores all deck settings, so the file is rewritten once per setting even though nothing changed. I want an early return of true when nothing would change.

"Nothing would change" has to be exact. The group must already exist, no other spelling of the key may have been removed, the encoded key must be present, and its stored value, read through AsText, must equal the text about to be written. A null value counts as the empty string, so I normalise it first and compare against that. If a duplicate spelling was removed, the file still has to be written.

I'm not comparing before the removal loop, because that would skip the clean-up of duplicate spellings. It also seems safer to keep sync and the errno handling exactly as they are on the write path. One thing still needs a look: whether the early return inside beginGroup without endGroup matters, since the store is local and goes away at the end of the call.

A test should cover four cases:
- Saving the same value twice leaves the file untouched.
- A changed value is written.
- A mixed-case duplicate key is still collapsed to one entry even when the values are equal.
- A null value matches an existing empty entry.